A single-video export cannot be stopped once it starts. The calling thread waits for the movie until it finishes, fails or hits the wait limit, which can be an hour. Callers need a way to cancel a running export. When cancelled, the export should stop all of its work, leave no partial movie behind (an older file at the output stays untouched) and end with a clear "Export cancelled." error.

Right now `SingleVideoPumps::waitForCompletion(seconds)` waits on the semaphore in slices of at most `kWatchSeconds`, checking the writer between slices. When time runs out it calls `fail` with the writer's error or `notCompleted`. `fail` stops the pulls, the readers and the writer, so nothing keeps running. The only ways out are completion, a failure or the deadline. Nothing asks the caller whether it still wants the movie. The sliced loop already gives me a spot on the calling thread to poll, so I'll take an optional `std::function<bool()> isCancelled`. After the deadline check, if the callback is set and returns true, I'll call `fail` with `exportError(TimelineExportCode::cancelled, "Export cancelled.")` and break. Reusing `fail` gives the same full teardown as a timeout. Doing the check on the calling thread keeps the callback off the pump queues.

The default is empty so existing callers are unaffected. I need to include TimelineExportState.h for the code. `SingleVideoExportOptions` gets an `isCancelled` field, which `exportSingleVideo` forwards. The rejected error then passes through `partial.namingOutput`, so the partial file is discarded. The timeline routing and `JobExporter` carry the callback down to here. A test should cancel at the first check and assert code 248 with the "Export cancelled." text, that the callback was asked at least once, that the older out.mov keeps its contents, and that no stray files are left in the directory.